Every object the report prints, on every row, goes through the script event dispatch, yet most objects have no handler for the event at all. Today that common case still goes through an error check, a call into the script's private side, an emptiness test and then the lookup, and the handler case looks up the same entry along the way. Dispatch should settle "no handler here" as cheaply as possible and run a handler that is found without looking it up again. Behaviour must not change: handlers fire exactly as before, and nothing runs once an error has been recorded.

Right now ScriptEvents::run first checks d->error and then calls Private::runEvent. runEvent tests handlers[e].isEmpty(), calls find(c), returns an empty Status if nothing is found, and otherwise builds the sender lazily and calls interpreter->runHandler. The no-handler path is the one taken almost every time, and it is spread over several layers. The table stores const ReportComponent pointers, so once a Handler entry is found I cannot get a usable component back out of it. That is why runEvent has to carry the caller's c alongside the entry.

My plan is to split runEvent in two. The lookup stays in runEvent, and a new runHandler takes the Handler entry itself. It reads the component from h.component, creates the sender the first time it is needed, and builds the error-only event name the same way as now. For that, Handler::component, insert and the bind lambda in compile() become non-const. The loop over c->children() then needs non-const pointers, and I still need to check that children() and d->report actually provide them. The emptiness test moves into HandlerTable::find as an early return of nullptr. That keeps the shortcut for events nobody handles, and isEmpty goes away. Before removing it I still need to look for any other callers. ScriptEvents::run then does find first and returns at once when there is no entry or an error is already set. It calls runHandler on the entry it already holds, so there is no second lookup. I considered keeping run calling runEvent and only making the table faster, but then the found entry would be thrown away and found again. runEvent itself stays as a thin wrapper for any other callers.

On ordering: doing the lookup before the error check changes no outcome. Both conditions still have to pass before anything runs, and both are cheap. The early return in find is only a shortcut, since a lower bound on an empty table would give end() anyway. Because the sender is still cached in the stored Handler, it is still made only once per component and event.

Tests should cover four things. A component with a handler for an event runs it, and the Sender is that component. A component with no handler, or an event with an empty table, runs nothing and records no error. After a handler fails, later events do not run even when they have handlers. And a failure message still names the component and the event.